While a long batch is decoded, the main window shows no progress, so the operator cannot tell how far it has got or how long is left. The drive bars show only a fill level, with no free-space figure. The window should show decoding progress as a page count, and each drive bar should tell its free space in percent and gigabytes on hover.

MainWindowState is the plain data the station fills and the main form renders. Today it has no field for batch progress, and the only drive figures in it are the bar positions in per mille. So renderState has nothing from which to draw a "page N of M" indicator or a free-space tooltip. The fix is to carry this state here rather than have the form ask the decoder or the volumes directly, because everything else on screen already flows from the station's ui through notify. I am adding DecodePage and DecodePages. DecodePages of 0 means idle, so the form can hide the progress widgets without a separate flag. DecodePage counts from 1.

The decoder has to set DecodePages once and DecodePage per page, and reset them to 0 before finish. Otherwise a stopped or finished batch leaves a stale bar on screen. For the drives I am adding KestrovaBarHint, ImagesBarHint and CDWriterBarHint as ready-made strings. An empty hint means the space is unknown, which clears the tooltip. The StatusMonitor fills each hint next to its bar position. A test should pin down the formatting of the text for unknown, zero-total and normal drives.